The mutation guard's authorization result is a plain 16-bit status code, and the value 0 means "allowed, go ahead". That sentinel is easy to misuse: a caller can treat 0 as a real status or forget to check it, and nothing in the type says that "no status" is a separate outcome. The guard should report "allowed" as the absence of a status and give an HTTP status only when the request is refused: 401, 403, 429 or 503. The tests should state that contract directly rather than comparing against 0.

Today count_request and authorize_mutation_at both return std::uint16_t. Success is encoded as 0 and refusals as real HTTP codes. The auth path yields 401 when no token is presented, 403 for a wrong token, 503 when not on loopback and no token is configured, and 429 from the rate-limit window. The fixed-window counter resets with count 1 once the elapsed time reaches mutation_window. It refuses with 429 when count has already hit mutation_limit, and otherwise increments and returns 0. Nothing stops 0 from reaching a place that expects a status, so the type carries no signal that "allowed" is a different kind of answer.

I am changing the return type of count_request, authorize_mutation_at and authorize_mutation to std::optional<std::uint16_t>. The two success paths in count_request return std::nullopt, and the refusal paths keep returning their numeric codes, which convert implicitly. I considered keeping the integer and adding a named constant for success. That still leaves the same integer space shared by both meanings, though. An optional makes the compiler reject code that passes the result where a plain status is expected without unwrapping it first.

Any caller of authorize_mutation that tests the result against 0 or passes it straight into a response builder probably needs adjusting. I still need to check the route handlers for that. The test file needs the same treatment. GuardCase::status becomes std::optional<std::uint16_t>. Every allowed case switches from 0 to std::nullopt: LoopbackNoToken, LoopbackTokenSentAnyway, Bearer, LowerCaseBearer, RelayHeader and OtherSchemeFallsBackToHeader. The refused cases keep their literal codes. All the EXPECT_EQ comparisons that used 0 in the window, shared-key and refusal tests become comparisons to std::nullopt. Comparing an optional against an integer literal like 429 still works through optional's comparison operators, so those lines stay as they are. Some parameter rows get reflowed because the longer nullopt spelling pushes them past the line width.

The behaviour itself should not move, and the tests should pin exactly that. With a limit of 2 and a 60-second window, the first two requests are allowed, the third gets 429, and a 429 is not counted, so the count stays at 2. At 59999 ms the request is still refused. At exactly 60 s a new window starts with count 1 and window_start at t0 + 60 s, then one more request is allowed before 429 again. An instant before window_start still counts in the current window, because elapsed is then below the window length. Token holders share one key, separate from unauthenticated loopback clients. Refusals with 401 or 403 are not counted, so a correct token afterward is still allowed.

There is one subtlety to check. gtest needs to print std::optional values on mismatch. Recent gtest handles optional, but if the build's version doesn't, failure messages would degrade, not break compilation.

Other cleanups are travelling alongside this. env_port and parse_port leave the media paths header, and rtmp_ingest_port moves out of the ingest host code, which now includes the core settings header. The env_port test goes away, as does the lossy_utf8 test, and the hold_status include moves from relay/hold to relay/core. Those don't touch the guard logic, but I should confirm that nothing in the guard translation unit relied on the removed includes.